The Monte Carlo distributions command currently picks its output location through a save-file dialog. The user has to type a file name that the run never writes; only the folder is used. The command should let the user choose a folder directly, starting in the data folder. Cancelling that choice should compute nothing. The headless test backend must be able to script and record this step.

Today the Backend interface has open-file and save-file dialogs but nothing for picking a folder. That is why the Monte Carlo command borrows SaveFileDialog and discards the name; the existing test even asserts that "montecarlo.dat" does not appear in the summary. I am adding a folder dialog to the abstract Backend, taking the same FileDialogOptions (title and start directory; filter and names unused) and returning nullopt on cancel. Reusing the options struct avoids a new type and matches how the Qt side builds dialogs. QtBackend forwards to an AskFolder helper under a ModalScope. A window-level AskFolderPath wraps it and treats an empty path as a cancel.

In HeadlessBackend I need a separate folderAnswers_ queue rather than reusing saveAnswers_. Otherwise tests could not tell which dialog was shown, and queued answers could be consumed by the wrong dialog. The queue mirrors SaveFileDialog: record a "Folder" transcript entry with the title as caption and options.directory as text. If nothing is queued and unscripted dialogs are cancelled, return nullopt; otherwise call Unexpected. AllAnswersUsed must also check that the new queue is empty. The existing Monte Carlo tests switch to queueing a folder. A new test should pin down the dialog caption, a start folder equal to szDataDirectory, and that Cancel writes no mean.dat and shows no message box.